When a Spanish screen reader speaks a shown number, it misreads the decimal point. A Portuguese or Spanish voice hears "3.1416" as thirty-one thousand and something. Results, pasted values and typed text should be spoken with the program's language's decimal mark, so "0.2 metros" is heard as "0,2 metros". Grouping commas should still be dropped.

Today the header only handles grouping commas. A read-only result box is heard through withoutGroupingCommas, and typed text is heard exactly as shown. So a decimal point reaches the speech voice unchanged. A voice that reads numbers the way its language writes them then takes "3.1416" for a thousands figure. The fix has to come from the program's language, not from the voice, so I want a function that returns the decimal mark: "," for Spanish and "." for English. I also want a second function that rewrites only the decimal points that sit between digits to that mark. That leaves full stops in sentences alone.

I keep the rewrite one character for one character. That way the accessible line edit's mapping between shown and heard offsets, which only accounts for dropped grouping commas, stays correct without new bookkeeping. I also add a function that does both steps, used for read-only boxes, while editable boxes only swap the mark. Tests should expect "Pegado: 304,8" and "Resultado: 0,2 metros". The tooltip-versus-description check has to compare both with points heard as commas.